When a client context is built with a CA file that cannot be loaded, the failure reason can end with a stray or misleading errno text. I want the reason to come only from OpenSSL's own error report, so that users see one accurate cause.

Right now MakeClientContext clears errno before calling SSL_CTX_load_verify_locations. On failure it saves errno and builds the reason through TakeErrorText with the fallback "no certificate in the file". Then, if the saved errno is neither zero nor ENOTTY, it appends the strerror text in parentheses. The errno check is fragile. OpenSSL may touch errno during its internal work, which is presumably why ENOTTY had to be filtered out, so other stray values can still slip through and get appended. For a missing file the text would probably duplicate what OpenSSL already records. OpenSSL's first queued error already names the cause and carries a system error when the file is missing, so TakeErrorText alone should be enough.

I'll drop the errno reset, the saved value and the suffix, and leave a short comment saying OpenSSL's first error names the cause. I'll also remove the now-unused cerrno and cstring includes. The fallback string stays for the case where the queue is empty. A test should point at a nonexistent CA path and expect Trust::FileUnusable with a reason that has no parenthesised strerror suffix. A second test should use a file with no certificates and expect the same trust state.